When a procedure runs step after step, the history sometimes files things under the wrong run. Say a step reuses the previous step's equalisation and runs a pre-test. That pre-test fires in the same event that ended the previous step's pulses, so it can be recorded under the previous step's run. A pause box shown between two steps is also filed with the run that just ended, not the next one. Each step's pulses and the pause before it should be filed under that step's own runs, and every run should end with a reason. Without this, the history of a procedure run is misleading.

Today PulseAnalyzed opens a run only when none is open. A pulse outside a run, from key "P" while idle, gets a run of its own. Nothing checks whether the open run still belongs to the current procedure and step. Step B's pre-test arrives in the same event that finished step A's pulses, while A's run is still open, so it is probably filed under A. A pause box between steps is posted straight into whatever run is open.

The fix has four parts. First, before filing a pulse, I detect a stale run. A run is stale if its procedure or step differs from the current one, or if the state is not idle and differs from the run's kind. When the run is stale, I end it first, with the reason the event would have given. If there is no pending event pulse, the reason comes from LastVerdict: "acceptance FAIL" or "completed". Second, a second pulse in one event means the first pulse's outcome is whatever the plot shows now, so I post that outcome before anything else. Third, a pause box shown between runs is held in the history state and posted when the next run opens, but only if that run belongs to the same procedure. Fourth, OpenRun clears the held box either way. Box handling elsewhere probably has to set the held box rather than post it, and that still needs checking.

I could instead end the run at the event's end, in AfterEvent. That is too late, because the pre-test is already filed by then. The test builds a procedure with A (no pre-test), a pause, and B (pre-test on), using two pulses at one per second. It runs until the procedure finishes. It then checks that exactly one pre-test pulse exists and sits in a run of step B with kind "Pre-test". It checks that exactly one "Turn the specimen." event exists and is not in A's run. Finally it checks that every run has an EndedBy reason.